The default of six decimals for written lengths is written out separately in two places: the default precision of asWritten and of LineBuilder::fixed. Nothing ties them together, so a change to one could make readers round lengths differently from how the writer prints them. Both should come from one definition of the file's length precision.

Today asWritten(double, int precision = 6) and LineBuilder::fixed(double, int precision = 6) each carry the literal 6 on their own. The comment on asWritten promises that an object reads back the same from every file written after it. That only holds if the rounding readers apply matches the decimals fixed prints. With two separate literals, the match holds by coincidence. The comment on fixed also repeats "six decimals unless said", which is a third copy.

I'll put one named constexpr in the header, ahead of both declarations, and use it as both defaults. I'll drop the duplicated "six decimals" wording from fixed's comment. Keeping it as a header constant means callers and tests can refer to it as well. Behaviour stays the same, since the value is still 6. Other call sites that pass 6 explicitly for lengths would probably be worth switching over, but that still needs a look. A test should check that asWritten of a value equals the number parsed back from fixed's output at the default precision, for example 0.0000004 becoming 0.